The test that refuses a server list which is not a regular file calls mkfifo and symlinks to /dev/zero directly. It cannot build or run on Windows, which has no FIFOs and no device links in a folder. The suite should build everywhere, and this case should skip where it cannot apply.

AServerListThatIsNoFileIsRefusedAtOnce loops twice. On the first pass it replaces the list with a symlink to /dev/zero. On the second it calls mkfifo directly and asserts a zero return. Both are POSIX-only, so on Windows the mkfifo call probably fails to compile, and a link to /dev/zero means nothing there. I will put FIFO creation behind a helper, MakeFifo, which returns a bool so the test asserts true. I will also add a PlatformHasFifos check that skips the whole test with GTEST_SKIP on systems without FIFOs.

I skip the test instead of inventing a Windows analogue because Windows devices go through the same not-a-regular-file refusal, and the file-read test already covers that by reading a device name. The comment should point there, so the skip does not look like a gap in coverage. The helpers live elsewhere and still need writing. On POSIX the test keeps checking the timing against MonotonicSeconds for both kinds of non-file.